A settings-file line like "*CQ 2,9" is read as 2, because the number reader stops at the comma and keeps what it has. Settings that use a decimal comma should be refused, naming the key, just as the encoder refuses them. They should never be silently taken in part.

The linereader's ints and real helpers pass the key's columns, up to ininumberlastcol, to readints or readreals. Those readers parse the leading numbers and report listok. A trailing ",9" after the last number is treated as an ordinary list separator, or just ignored, so "2,9" yields 2 and "2000,9" yields 2000. The user wrote a decimal comma and gets a different quantiser or bitrate with no warning.

The other ini reader has the same ints and real helpers, and both should behave alike. I could check for a comma after the value in each key handler, but that repeats one rule in many places. Instead I'll ask readints and readreals to refuse a last value that goes on with a comma and a digit, through an extra trailing argument of true. I still need to confirm the readers take that argument. The flag stays off for lists on later lines, where commas really do separate values. In linereader I keep the &failed_ pointer so the refused text can be named. Tests should pin "*CQ 2,9" and "*BITRATE 2000,9" to the error status with no key marked, while "*CQ 5 kbit" is still accepted.